Each fuzz target run creates its own temporary folder for the files it writes, and never removes it. The folder is made with mkdtemp under /tmp, or under TMPDIR in the shared helper. Over many runs these folders pile up in the temp directory. Each run's folder, and everything in it, should be removed when the process exits. TMPDIR should be honored everywhere, so runs leave nothing behind.

Right now the INI-write target makes its own folder with mkdtemp under a hard-coded /tmp path and calls abort on failure. The file-version helper WriteInput has its own copy of the same logic, and that copy honors TMPDIR. Neither copy removes the folder, so every fuzzing process leaves one behind. Patching each copy to clean up would mean doing the same work twice, so I want one shared RunFolder in the support library. It is made once per process under TMPDIR, else /tmp, and it is reported through Die on failure. Cleanup goes through atexit.

For the removal I use nftw with FTW_DEPTH so that files go before their folder. I use FTW_PHYS so that links are not followed and only what lies inside the folder is deleted. The INI target then builds its path on RunFolder() and includes fuzz_support.h. The identical Check helpers in the string and version targets also move into that header. A test should confirm that after a run exits, the folder is gone even if files were written into it. It should also confirm that the folder lands under TMPDIR when that is set.